The FFT window's "Limit DFT", "Plot Phase" and "Line Plot" options have no effect on the result view. A spectrum is always drawn as full-range modulus bars. The view should show only frequencies up to the chosen limit, scaled to them, and draw the phase or a line when those options ask for it.

Today beforeRun reads only options.inverse from the options. It sends CMD_PLOT_SIGNAL or CMD_PLOT_MODULE to the view and sets x_unit to "s" or "Hz". The limit, phase and line-plot options never reach the view. These options only shape how a spectrum is drawn, not what is computed, so the fix belongs in the view setup and not in the transform. The view now offers SetXLimit, line_plot and PLOT_PHASE. I set them directly and call setPlotMode instead of going through OnCommand.

For an inverse transform the result is a time signal, so all three options have to be reset: no limit (-1), no line plot, and PLOT_SIGNAL. Otherwise a window reused after a spectrum run would keep stale state. It matters that the reset goes through SetXLimit, because that call restores the initial visible width when a limit is dropped. The modulus/phase choice has to go the same way. Tests should check that each option combination yields the expected x_limit, line_plot and plot mode, including inverse with the options still set.